This file does not match what the project's formatter produces. A few calls are wrapped more than the column limit requires, and one `switch` stacks several `case` labels on a single line. Every formatting pass therefore rewrites these spots, which adds noise to unrelated reviews. Bring the file in line with the formatter's style without changing its behavior.

The code itself is fine. The key-derivation helper in `Keys` calls `__db_SHA1Update` on `kMagic`, and `ChecksumMatches` calls `__db_chksum`. The first is split across three lines and the second across two, even though each fits on fewer lines under the formatter's wider column limit, probably 100 columns given how long the joined `__db_chksum` line is. `SealKindOf` also puts `case 8: case 9: case 10: case 15:` on one line, and the formatter puts each label on its own line. The fix is to rewrap as the formatter would. The `__db_SHA1Update` call keeps `sizeof kMagic - 1` on a continuation line because the full call still does not fit. The two `ChecksumMatches` lines join into one. The four `case` labels go on separate lines, and the trailing comment about hash, B-tree, queue and heap metadata stays on the last label, `case 15`.

I could tweak the formatter configuration to accept the current layout. Conforming the file is simpler and keeps one style across the project. Nothing semantic moves: the arguments, their order and the fall-through into `return SealKind::kMeta` all stay the same. No new test is needed. The existing tests for seal-kind detection and checksum matching should pass unchanged, and running the formatter again should leave the file untouched.